Each UMAT entry point in this file (umat_krause, umat_hyper, umat_porosity) repeats the same block at its start: validate the stress component counts, and if they are inconsistent, zero the stress and tangent and return. The copies are identical apart from the routine name, so they can drift apart, and any new material routine has to copy the block correctly again. I want the accept-or-reject step for the component counts to live in one place that every entry point uses. The behaviour on bad counts must stay exactly as it is now.

Right now every UMAT wrapper calls check_stress_components with ndi, nshr, ntens and its own name. If that fails, it calls zero_stress_and_tangent on stress and ddsdde with ntens and returns early. Only after that does it read n from ntens and go on to check_point_inputs. The same four lines appear in umat_krause, umat_hyper and umat_porosity. That duplication is the whole problem. Nothing is broken, but the "validate then clean up outputs" pair could come apart, for example if someone forgets the zeroing in a new routine.

I'll add one helper, accept_stress_components, that takes the counts, the stress and ddsdde pointers and the routine name. It runs check_stress_components, zeroes the outputs itself when the check fails, and returns whether the point is accepted. Each entry point then becomes a single early return on a false result. I could have folded the zeroing into check_stress_components. I prefer not to, because that function is probably also used just as a predicate, and giving it a side effect on output buffers would surprise those callers. A thin wrapper keeps the existing check pure and matches the pattern check_point_inputs already follows: it receives stress and ddsdde and the callers simply return when it fails.

One edge case is the ordering. The zeroing must still use *ntens as given, before the code trusts it as n. Zeroing with a bogus ntens was already the existing behaviour, and I'm keeping it unchanged rather than guessing a new rule. The helper has to be declared wherever check_stress_components lives. Other UMAT files probably have the same block and should switch to the helper too; that still needs a look. A test should call each entry point with inconsistent ndi, nshr and ntens. It should confirm that stress and ddsdde come back zeroed, that nothing else runs (for example, statev is untouched), and that valid inputs behave as before.